Four applets (Kestravel, Brenmoor, Orvalin, Dunmire) each repeat the same wiring at the bottom of their definition file. Each spells out the full image geometry limits literal, and most repeat the same sorter settings. Each also builds its own handler set array, writes two static checks by hand, and assembles the applet handlers with the idle generator and the simulator's config value. This copying invites drift. A new applet can easily forget one of the checks. I want each applet to state only what makes it different, while the shared handler assembly and its compile-time checks live in one place that all of them use.

Today Kestravel defines kImageGeometry with a sorter literal of four tap slots, sixteen resort selects and granularity four. The limits literal has maxWidth 16384, maxHeight 65535, minimum widths 8, minimum heights 1 and xAlignment 4. Brenmoor is identical in these. Orvalin differs only in its minimum heights, which are 4. Dunmire has its own sorter and an xAlignment of 1. After that, every applet lists the same eight family bindings in a kHandlerSets array. It asserts handlersFitRows and lutShadowFits and wraps the result in AppletHandlers, together with the idle generator and Simulator::configValue. The only real variables are the minimum height, the x alignment, Dunmire's sorter, and which binding types are plugged in.

So I will factor the geometry limits into a helper in family_constants. It takes the minimum height and the x alignment and fixes the shared maxima and minimum widths. Kestravel calls it with (1, 4), Orvalin with (4, 4) and Dunmire with (1, 1). The repeated sorter becomes a shared kBaseAndMediumSorter. Dunmire keeps its own sorter literal, because it differs. For the handlers I prefer a class template over a constexpr function. It takes the parameters type, the LUT binding, the simulator, the idle generator pointer and then the family bindings as a pack. That lets it host both static_asserts and expose kHandlers as a static constexpr member. createApplet already takes the handlers as a template argument, so Families::kHandlers drops straight in. Putting the checks inside the template means a new applet cannot skip them.

Two things need care. The order of the family bindings in the pack should match the old array order, in case dispatch depends on it. Here the LUT and the simulator move out of the pack into dedicated slots, and the template must put them back at the positions the old array had. That still needs a check against how handlersFitRows and the dispatch read the sets. The cqParameterCount field also switches to kTableCounts.cqParameters. That struct must exist in each applet's tables header, replacing kCqParameterCount. Memory banks, the Bayer stage and the gains stay per-applet fields.

For tests, I want to pin down that areaLimits(1, 4) and areaLimits(4, 4) produce exactly the old field values. I also want to confirm that each applet's kHandlers holds the same handler sets as before, in the same order, with the same idle generator and config value.